The simulator always reports the same current state: one flow computer, no moisture meter, both links up, no errors or faults. That is not enough to try the controller tool's new `status` and `functions` commands against realistic cases. Those cases include offline flow computers, chromatograph or moisture-meter error codes, abnormal runs, missing links, and a reduced set of available functions. I want to set each of these from the simulator's command line, with range checking like the other options, and with the help text listing them. The goal is to reproduce the states a real controller reports in a test.

The simulator's option parser is driven by two tables. `kNumberOptions` pairs a name with an inclusive minimum and maximum and a setter that receives the parsed long. `kFlagOptions` pairs a name with a lambda that mutates `Options` and returns an error string, which is empty on success. Controller settings live in `o.controller`. The current-state tables (6, 8, 9, 16, 18, 33, 34, 35) are not reachable from here today. Their contents come from fixed bytes in `FillDefaultTables`, for example table 8 set to {1, 1}, so the simulator can only show one healthy state.

The controller config gains a `StatusState status` member. The controller now fills the status tables from it and dates the signs-change record in table 16. Those hard-coded bytes for tables 8, 33 and 34 are going away. What remains for the parser is to expose each field of `status`.

I'll fit the new options into the existing tables rather than special-case them in the parse loop. The numeric ones take bounds that match their meaning. `--abnormal-runs` and `--functions` are two-bit masks, so 0..3. Error codes are single bytes, so 0..255, and all go through `Byte`. `--flow-computers` deliberately allows up to 255 even though the tables hold 16. A larger count is the way to check that the reader enforces its own bound, and the help text should say so. `--flow-computer-offline` takes an index from 1 to 16 and appends to a vector, so it can be repeated. Because the number setter just runs once per occurrence, I don't need a new option kind for that.

The boolean fields go into `kFlagOptions`. I add a small `SetFlag` helper that assigns and returns an empty string, so each lambda stays one line. This matches how `ChooseTransport` already returns `{}`. The links default to present, so the user-facing switches are negative: `--no-chromatograph-link` and `--no-moisture-link` set the field to false. The help gets a "Current state" section naming the tables involved, and it notes that the signs last changed 25 minutes before the controller's clock started. That mirrors what `DateSignsChange` writes.

Some edge cases still need a look. An offline index above the configured flow-computer count, or the same index given twice, simply lands in the vector. How `FillStatusTables` handles those is worth checking. A zero flow-computer count is accepted.

Tests should pin down the following:
- Each option reaches its `status` field.
- Values one past either bound are rejected.
- Repeated `--flow-computer-offline` accumulates in order.
- The two negative flags clear their fields.
- With no new options, the status defaults (one flow computer, functions 3, per the help) give the same table contents the controller reported before. In particular, tables 8, 33 and 34 should probably still read as they did when their bytes were fixed.